The zrbackup manual page says that members of zradmins run the program with sudo, but it leaves out two things admins need to know. sudo resets the environment, so a ZRSUITE_ROOT set in their own shell does not carry over, and the run works on the default installation. The page also never says which file grants zradmins this sudo access. Both points should be documented so admins know what a sudo run actually touches.

ManPage builds the DESCRIPTION from a fixed paragraph. That paragraph says the installation is found through ZRSUITE_ROOT, that the program runs as root, and that zradmins members use sudo. Read together, these suggest an admin can point a sudo run at another installation by exporting ZRSUITE_ROOT first. Under sudo's usual environment reset that probably fails without any warning, and the run works on the default installation instead. The package tests now expect the log and run folders to be 0750 instead of setgid, group-writable 02770. So zradmins no longer write there directly, and sudo becomes the only way in. That makes the gap in the page matter more. I will extend the sentence about sudo to say that the environment is reset and what follows from it. I will not describe ways to keep the variable, because whether any variable survives depends on the sudo rule, and a workaround on the page could easily be wrong.

The FILES section already lists the lock, the trace and /etc/zrbackup/password. I will add a tagged entry for /etc/sudoers.d/zrbackup right after the password entry, saying it lets zradmins members run zrbackup as root. Whether packaging actually installs and purges that file still needs a look, and the install/remove test should probably check for it. A man page test should pin down the new path and the note about the environment reset.